When the game runs from an installed tree and that tree happens to be writable, it writes Config.cfg and replays into the shared install folder instead of the player's own data folder. This happens, for example, when root runs it. Only a portable copy, whose game folder is the program's own folder, should keep its files in place. Separately, the game answers neither --help nor --version, and its usage text is a single line.

Right now main in the game calls ChooseSettingsFile with only the current path. That overload decides where the player's files go from nothing but ::access(gameDir, W_OK). So any writable game folder counts as the portable layout. That includes an installed share/games/tinokvak when root runs the game, or when the tree is on a permissive filesystem. Being writable is not the same as being ours. The deciding question is whether the game folder is the program's own folder. So the overload needs the executable's folder, and I pass tk::ExecutableDir() from main. The new predicate treats the layout as portable in three cases: exeDir is empty, FindGameFolder finds nothing beside the program, or gameDir is equivalent to exeDir. Only then does it require write access. I use fs::equivalent rather than comparing paths, so that "portable/." and "share/../games" spellings compare correctly. The config tool's show command has to follow the same rule. When it sits beside an installed game, it should pass its own ExecutableDir. Otherwise it should pass the build's game folder as exeDir.

For the tests, I want a table that pins down all of this. Portable and dotted spellings keep their files. The installed tree stays untouched even though it is writable, including through a ".." exeDir. A folder with no game beside it keeps its files. ChooseSettingsFile on the installed tree gives PerUser.

While I'm in main, I also add --help and --version handling through the shared Program helper. I also write a fuller usage text that explains --replay's keys, the XDG location and TINOKVAK_DEBUG. Wrong arguments should print that same text.